In the PTZ window of an ONVIF camera, a newly saved preset does not reliably appear selected. When the camera already has enough presets to fill the list, the new one lands below the visible rows. Nothing on screen shows that the save worked, and pressing Go To straight after Save does not go to the new preset. After a save, the new preset should be selected and scrolled into view. That way the user sees the result and Go To acts on the preset just saved.

The PTZ window keeps a `PresetList` and offers Save, Go To and Delete. Go To uses whatever `selectedPreset()` returns. Saving asks for a name, sends it to the camera, and the list is refilled when the camera reports its presets again. Nothing ties the refreshed list back to the name the user just typed. So the selection stays where it was, or is lost, and a new row past the visible area never scrolls into view. With a handful of existing presets, the save looks like it did nothing, and Go To goes somewhere else.

The window cannot select the new preset by token, because the camera assigns the token and the window only learns it when the next list arrives. It can select by name, though. I plan to remember the name given to Save in a `savedPresetName` member, left empty when no save is pending. A `selectSavedPreset` step runs when a list is filled. The first list that contains that name selects the row, scrolls it into view, and clears the pending name. A list that arrives before the camera has the new preset leaves the name waiting. Clearing it afterwards matters: later refreshes must not keep pulling the selection back to that row after the user has moved on.

I considered selecting the last row after any growth in the list. The name is the more direct signal, and it does not depend on the order the camera returns presets in. Two presets sharing a name would make this ambiguous. The first match is an acceptable choice there, but it should be checked in the implementation.

For the test, I seed the simulated camera with six presets, Old_1 to Old_6, so the list probably overflows its visible rows. I wait for the program to log "presets=6" and take a screenshot. Then I save "Gate", wait for "presets=7", and take a second screenshot. Along a column just inside the list's left edge, I sample every third pixel and compare the blue channel between the two shots. At least one sample must differ. If the new row were added out of view and left unselected, the visible rows would look the same, so this comparison actually distinguishes the fixed behaviour. The after-shot may go to `HV_GUI_SHOT_DIR` when that is set, for inspection.

The second check is behavioural. I read the token the camera assigned to "Gate" from its state, clear `ptz_log`, click Go To, and expect a GotoPreset call carrying exactly that token. The existing presets test already scans `ptzCalls` for any GotoPreset through an inline lambda. I'll move that scan into a `wentToPreset(cam, token)` helper, where an empty token means any preset. The older test then shrinks to one line, and the new test can insist on the specific token.

Small waits around the Save dialog and before the screenshot give the dialog time to accept typing and the list time to repaint. The new test ends like the others, closing with alt+F4 and waiting for the program to exit.